The text editing model trusts whatever an input method hands it and accepts text of any length. An input method event whose offset or length sits near the ends of the int range can overflow and land outside the text. Replacement ranges, selections and the preedit caret can fall inside a surrogate pair, flag or accented letter. Nothing stops a pasted book or a huge stored message from freezing layout. Every range should be clamped to the text, every edge should land on a whole character, and the text should stop at a sensible length without ever splitting a character.

The model already promises, in its header comment, that every position it keeps lies on a grapheme boundary. Today, though, input method events seem to bypass that promise. A commit's replacement range is given relative to the caret as a start and a length. A Selection attribute gives an absolute start and a length. Both are added to positions as plain ints, so a start of INT_MAX or INT_MIN, or a length of INT_MAX, can overflow before any bound check happens. The resulting offsets are then used raw, even when they fall in the middle of a surrogate pair or a combining sequence.

For the overflow I will do the arithmetic in a wider type, or clamp each operand before adding, and then bound the result to the text. With "abc" and the caret after "b", a commit far to the right should append and one far to the left should prepend. A huge length from the start or from -2 should replace everything, and a huge length from the caret should eat only "c", leaving "abX" with the caret at 3. A Selection of (INT_MAX, INT_MIN) must come out as anchor 3 and position 0, and (2, -INT_MAX) as anchor 2 and position 0. I prefer clamping the endpoints to rejecting the event, because a real input method that overshoots still means "to the end".

For graphemes, a replacement range that starts or ends inside a character should widen to cover the whole character. Deleting one unit of an emoji or of a regional-indicator flag then removes the whole thing. A bare insertion point inside a character moves before it. One case needs care: committing "e" before a lone U+0301 produces a single grapheme, so the caret has to be placed after the merged cluster at 2, not at the raw end of the insert. For Selection attributes I will snap each end to the boundary at or before it, so (2, 2) in "a😀é" gives anchor 1 and position 3. The preedit cursor offset gets the same treatment, so a cursor of 2 in "k😀" becomes 1.

The length cap goes on the model as a maximumLength in UTF-16 units, with a default kDefaultMaximumLength of 10000 and a setter. The header explains why: any reachable text should lay out within a frame. Every path that grows the text has to respect it: setText truncates, while insert, paste and input method commits keep only the prefix that fits. That prefix is cut at the last whole character, so one free unit never admits half an emoji, and an insert that brings in nothing returns false. Routing this through one helper that all user edits and setText call seems cleaner than checking in each entry point. Undo must also record exactly what was inserted after the cut.

The cap interacts with replacement. When text is replaced over a selection, the room is the cap minus the text outside the selection. In "abcdef" with "cd" selected under a cap of 6, inserting "12😀" keeps "12" and drops the emoji. The other changes in this set cut stored messages and announcements separately, so this model only needs its own cap.

The tests should pin down the extreme-int commit and Selection cases with their exact text, anchor and caret. They should cover the grapheme cases: half an emoji, a flag, an accent joined by a commit, the snapped selection and the preedit cursor. They should also walk a cap of 6 through setText, a refused insert, a partial replacement, a one-unit gap that refuses an emoji, a commit truncated to "x", an undo, and the default value.